A pickup screen that stays open while a freight bill is made from one of its lines still shows that line unmarked. Saving the pickup then wipes the stored bill mark. That frees the line for a second freight bill. Saving a pickup should never undo a bill mark that is already stored.

Today SavePickup writes the lines replace-all. It deletes every VXRLTL2 row under the pickup's LINK and rewrites each line from memory with a fresh number from nextNumber. The stored INVOICE is overwritten with whatever the held line carries, which is empty if the screen read the line before the bill existed. Renumbering causes a second problem: a bill screen opened on a line marks it by its record number, and after a save that number no longer exists. So the save has to read the stored rows first, locked FOR UPDATE so a bill cannot slip in before the delete. It copies any stored mark onto the held line, matching on RECNO. If another workstation has renumbered the rows, it falls back to PICKUPNUM, but only when exactly one stored row has that number.

A line still stored should keep its RECNO, and only new lines should draw fresh numbers. Each stored number should be used once, so duplicated RECNOs in memory cannot collide. The header comment needs to say this. MakeFreightBill should also look up the database mark when its grid cell is empty. The tests should check that marks survive both a direct match and a renumbered match, that lines without a mark stay empty, and that RECNOs and the held INVOICE values come back updated.